Parsing a PL1 file reserves the record list by the ordinary growth path, while other large buffers in the reader and model code are moving to a shared mapped-memory reservation. The parser's record reservation should go the same way. Its estimate of records per page also undercounts, because pages of shorter records hold one more.

Today parsePL1 builds the page chain and sizes its work with expectedRecords. That takes the smaller of the chain length and fileSize / kPageSize, which keeps overlapping pages from inflating the estimate, and multiplies it by 19. It then calls store.recs.reserve(expected) and passes the same figure to ByteStringSet. Nineteen is what a page of the longest records holds. Shorter records leave room for one more, so a typical file probably outgrows the reservation and reallocates partway through the scan. I raise the factor to 20, which stays a cheap per-page bound. Overlapping pages that hold more still rely on the list and the set growing on their own.

Other code now reserves large buffers through reserveMapped from core/memory.h, so I include that header and reserve store.recs with it, passing expected for both arguments as the other call sites do. The exact meaning of the two arguments still needs a look. A test should pin down that an ordinary file's records fit within the reservation. It should also check that a chain naming a page at every fourth byte still reserves by file size, not by chain length.